The tray item can get lost when the desktop panel comes up only after the application has launched, which often happens at login. The application should still hand its item to a panel that appears later, showing the signed-out icon, and it should not report that this desktop has no tray. Without this, users see no tray icon after login.

The process tests already cover a desktop with no tray. They do not cover a panel that shows up after the application is already running. At login, the order of startup is not fixed, so the application probably checks for a StatusNotifierWatcher once, finds none, and gives up. I want a test that pins this down through the real process. It starts a private session bus with no watcher, launches the application against it, and waits for "App finished launching!". Only then does it bring up a KCFakeStatusNotifierWatcher on the same address.

The test should require three things. The panel receives a registered item. That item's iconName is "kc-menubar-disabled", since no account is stored. Stderr never contains "Tray: none on this desktop", so the app did not decide too early that the desktop has no tray. The application side probably has to watch for the watcher's name appearing on the bus and register then, instead of checking once at startup. A panel that restarts later is the same problem, and the in-process tests deal with it through a new KCTrayPanel::restart, which ends the fake panel and starts a new one on the saved bus address. The test finishes by killing the application and waiting for it to exit.